The random undo/redo history test never saves the model or exports UVs, so it cannot tell whether those commands leave the history consistent. Saving is not a pure read: it commits a pending move and leaves the texture vertices expanded, and its declared touched parts may not match that. I want random sequences to include Save Model and Export UVs and still undo exactly to the start and redo exactly to the end. The renaming that saving and exporting do should not count as a difference, and a failed comparison should not dump the raw binary state into the log.

The history fixture's random test builds sequences from randomAction, which picks one of 28 kinds of user action (box command, clicks, key nudges, right-clicks and so on). After each action it records stateOf(app), a byte string holding every ModelStore array, the counters, pixelsPerUnit, the model base name, the selection and the projection kind. It then undoes back to the start and redoes to the end, comparing against the recorded states. Neither kCommandSaveModel nor kCommandExportUvs is ever chosen, so their effect on history goes untested.

That gap matters because saving changes the model. Writing commits a pending move and leaves the texture vertices expanded. Its command row declares touches = kPartTexVertices | kPartSelectionBits, but what saving actually changes is the texture vertices and the facet stream, not the selection bits. If the undo snapshot is taken from the declared parts, an undo across a save may probably fail to restore the facet stream. I correct the declaration to kPartTexVertices | kPartFacetStream, with a comment giving the reason, and let the random test confirm it.

In the test I add two cases, 28 and 29, and raise kinds to 30. Each case pushes a path onto f.ui.files so the file dialog has an answer: saved.obj for Save Model and saved.uvs for Export UVs. It then runs the command. I use fixed names in the fixture folder because repeated saves that overwrite the same file are fine and keep the folder small. Export UVs comes along because, like saving, it goes through a dialog and may rename the model. Whether its own touches declaration is right still needs a look, and the random test will exercise it either way.

Saving and exporting rename the model without adding a history step of their own, so modelBaseName would differ between the state after a save and the same position reached by undo. That is expected behaviour, not a bug. I leave the name out of stateOf, with a comment explaining why, instead of adding a rename step to history: a rename step would turn every save into something the user has to undo past. Every other field stays in, so the random test still checks that undo brings back each array, counter, the selection and the projection kind.

stateOf appends raw bytes, such as the FrameRect reinterpreted as chars, so an ASSERT_EQ failure prints unreadable binary text that can swamp the log. I switch those comparisons to ASSERT_TRUE or EXPECT_TRUE on ==. The streamed position() still identifies the failing step in the random test. I apply the same change to the pending-state check in KeyNudgesJoinAndACommitJoinsItsCommand and to the before-state checks in ALoadThatFailsKeepsTheModelAndItsHistory, and I note in the stateOf comment why == is used.

The test should establish several things. A save placed mid-sequence, while a move is pending or after the vertices have been expanded, can be undone and redone to byte-identical state apart from the name. The undone and redone OBJ files still match startObj and endObj. Saves and exports sitting between other steps do not shift the position() count beyond what the recorded states expect. The existing assertion that end plus one equals states.size() will catch any step that saving adds or drops unexpectedly.